When a printer's PPD sets its watermark-text default to a custom text, the watermark tab is supposed to preselect that text and build a custom watermark record from it. This works when the default reads "Custom.TEXT". When libcups hands the same default on as "_Custom.TEXT", the tab strips the wrong number of characters and shows a garbled name. Any other default that is not a built-in keyword is also treated as a custom text, so a mangled entry appears. Only real custom defaults, in either spelling, should produce a selection or a record.

Today both `rebuildTextCombo` and `loadCustomWatermarks` decide that a PPD default is custom only by checking that it is not in `builtinKeywords`. They then cut off a fixed `customDefaultPrefixLength` of 7 characters, which is the length of "Custom.". That breaks in two ways. A keyword with a leading underscore, "_Custom.TEXT", loses "_Custom" and keeps a stray "." in front of the name. And any non-built-in default that is not custom at all, such as an odd vendor keyword or an empty default, is still sliced and treated as a name. In `loadCustomWatermarks` that means a bogus record goes into `customWatermarks`. In `rebuildTextCombo` it means `selectTextItem` is asked for a bad or empty name.

I'll put the decision in one helper, `customDefaultName`. It checks the default against each known prefix, "Custom." and "_Custom.", and returns what follows the prefix that matches. For anything else, including a missing default, it returns an empty string. Both callers then act only when the name is not empty. Asking about the prefix is better than keeping the fixed length and adding a special case for the underscore, because the prefix and its length can't drift apart, and non-custom defaults are rejected by the same test. In `rebuildTextCombo` I keep the existing `isBuiltinKeyword` and stored "Wtxt" checks and add the non-empty check after them. A built-in keyword never starts with either prefix anyway.

Edge cases: "Custom." with nothing after it gives an empty name, so nothing is selected or recorded. That seems right, because an empty watermark text isn't useful. The match is case-sensitive, where the old slicing did not look at the prefix at all.

Separately, `reload` needs a fix so that settings without a stored "cSuper" value still keep the super-watermark checkbox checked when it was set before `loadOptionValues` and is still enabled. Tests should cover both prefixes giving the same name, a non-custom non-built-in default giving no record and no selection, and the old "Custom.TEXT" behaviour staying unchanged.